A rolling bomb that reaches a downward slope should roll down it, pick up speed, and carry on along the floor below without bursting. Today it does not behave like that on sloped ground. Slopes are part of the level terrain, so bombs need to handle them.

In rolling_bomb_update, after stepping the sprite, the bomb is destroyed if it is past frame 60 and its x has moved less than 0.1. That is the stuck case. Otherwise it runs left_view and, only if that returns false, below_map. Nothing in that branch uses the previous position, so this path probably cannot tell that the bomb has moved from flat ground onto a slope. That may be why it mishandles the descent. I plan to call flight_ended(r, old_x, old_y) first, which is probably the terrain-aware end-of-flight check the other projectiles use, and fall back to left_view only when that returns false. Reusing that helper is better than adding special slope code to the bomb. Its semantics need a look, so that a bomb speeding up downhill is never mistaken for a stuck one or for one that has left the map.

The test lays a floor across columns 4 to 8, adds type-3 cells at (9,8) and (10,9) to form a two-cell slope, and launches a bomb at (260,300). It runs up to 100 frames and records the highest speed. It should pin down four things: the bomb is still ENEMY_ACTIVE, x ends past 460, the top speed exceeds 2.0, and no effects were spawned.